Selecting a phone book entry that was edited by hand in the file, with a name longer than 30 characters or a number longer than 25, shows it cut short in the Name and Phone No. boxes. Pressing EDIT without changing anything then writes the cut text back, so part of the entry is lost without warning. CALL passes on only the cut number. Such entries should appear in full, survive an EDIT that changes nothing, and place the whole number with CALL. New typing should keep the current limits.

Today the boxes are created with maximum lengths of 30 and 25, and lstPhoneBook_Click puts the name and number pieces from CutEntry into them with setText. QLineEdit truncates any text longer than its maxLength, so a longer piece from the file is cut as soon as the row is selected. EDIT rebuilds the line from what the boxes hold, so it writes the shortened text back. CALL also reads the cut number. The cut in CutEntry is changing to the last separator, so names containing "--" now come back whole. That leaves these length limits as the remaining way an entry gets damaged.

I don't want to remove the limits, because they are what stop the user from typing an overlong name or number. Keeping a copy of the original line and writing it back when nothing changed is also unattractive: if only one field changes, the long other field would still be cut. So the limit should follow the content. When a row is selected, I raise each box's maxLength to the larger of the typing limit and the piece's size, then set the text. The order matters, because setting the text before raising the limit would still truncate it. Selecting a shorter entry afterwards sets the limit back to the typing limit, since the larger of the two is then the typing limit.

FormInitialState also has to restore the typing limits, or a box would keep the raised limit after a long entry was shown. Here the order is reversed. Lowering maxLength on a box that still holds long text would cut that text, so I clear the box first and then set the limit. I'll put both steps in two small helpers so the ordering is written once. I'll also name the two typing limits as constants, so the constructor and the helpers share the same values.

Tests should cover a round trip of select, unchanged EDIT and CALL for several entries. These include a 40-character name, a 40-digit number, both at once, and names containing "--", with some entries added through the form and some already in the file. In every case the boxes should show the full pieces, the file bytes should stay the same, and the combo box should receive the whole number. A second test should check that changing only the name of an entry with a long number keeps that number, and that changing the number then replaces it.